The vertex-line writing that applies the axis and texture flips straight to the value texts is locked inside the ASE object exporter and only accepts its vertex slot. Other conversion code, probably the general reader's, needs to write the same flipped vertex lines from its own value texts without duplicating that logic.

Right now `AseObjectExporter::append_flipped_directly` is a private static that takes a `VertexSlot`. It writes the X, Y and Z labels and values. With `axis_flip` it puts Z in the Y place and a sign-toggled Y in the Z place. When `mapped`, it adds U and V, toggling V's sign under `texture_flip`. Nothing in it depends on the exporter. Only the slot type ties it there. I'll move it beside `append_mapped_form` and `append_axis_flipped` as a free function over five `string_view`s, so any caller with value texts can use it. The exporter then passes `values.x` through `values.v`, and I drop the member and its declaration.

The contract needs stating in the header. The result matches building the tail and flipping it only for texts without a blank, because the split would cut a text there. The exporter keeps its `splits_back` check and its exclusion of the last line under `axis_flip`. Tests should check that, for blank-free texts, the output equals the build-then-`append_axis_flipped` route. They should also check that unmapped output has no U or V, and that `texture_flip` toggles only V.